The cloud project sync has no shared client calls for checking whether the service already holds a project for a panel, or for uploading the project archive. These steps are being moved out of the update worker, and they need a proper place.

The upload should stream the archive from disk instead of holding it in memory. If the archive cannot be read, it should fail with a clear reason rather than sending a broken request.

CloudClient already wraps the cloud service for the device-list query. It builds the operation URL, posts, and hands back a CloudRequest::Result. The update worker, DownFileOBJ, is being split into step objects, and its private uploadArchive is going away with that split. The project check and the upload belong next to deviceList, so CloudSync can call them.

checkProject is a plain JSON post to project/checkUuidIsExist, with the body from CloudSyncReply::checkBody. uploadProject is harder. It sets fields.fileName from the path. It picks a boundary that occurs nowhere in the body, using UploadBodyDevice::boundaryFor. It then posts an UploadBodyDevice that streams the head, then the file, then the tail. A fixed boundary could collide with bytes in the archive, which is why the boundary has to be chosen from the content.

The open can fail, or no boundary can be found, which shows as an empty boundary. In either case I return NotSent with the "文件打开异常" text and send nothing. The header needs the MultipartBody include because uploadProject takes MultipartBody::Fields.

Tests should cover two things. A missing file must give NotSent. For a real upload, the Content-Type boundary must match the body, and the body must hold the whole file.